The sequencer page already has a test that fails if anything is drawn outside the areas its skin layout declares, but the parameter box does not. Its columns carry link text, sensor names, a spectrum meter and a scope. Any of these could paint past its declared region, and nothing would catch it until it looked wrong on screen. I want the same guarantee for the parameter box: with every column in its busiest state, every non-background pixel on the panel lies inside one of the areas the layout says the box may draw.

The existing DrawnAreas test for the sequencer page fills the panel's base and lit images with known marker pixels. It runs passes and reports any pixel that is not one of those markers and falls outside the layout's areas. The parameter box needs the same check. Its areas are laid out per column, so I describe them as column areas in layout::parambox. That means a list of DrawnAreas, each with a column count, and an InColumn helper that turns an area and a column index into a concrete Rect. This probably means adding those to the skin layout header if they are not already there. The parambox drawing code should take its rectangles from the same source, so the test and the renderer agree.

For the worst case I set every slide to effect 5 with a 4000 duration, which I take to be the slowest effect name. On slide 0, I give all 24 parameters a link and a sensor. Parameter 0 gets sensor 7 for the spectrum meter, parameter 1 gets sensor 6 for the scope, and the rest get 8. I open the box by setting ui::PendingCommand to 'E' and wait for the panel. The controls may not exist yet, so I call panel::CreateParamboxControls when ParamboxControlsCreated is false. Then I run 25 passes to settle before overwriting the base and lit images. That way, anything drawn afterwards is attributable to the box. I also park the mouse at (620, 300) so hover drawing is exercised.

The check runs over 30 single passes, because meters and scopes animate. Pixel value 0 is skipped along with the two markers. Stray coordinates are capped at five in the message so a bad failure stays readable. The assertion is on the count, not on the string.